The response tests check surface deflection against closed-form solutions, but nothing verifies the critical strains. These are the tensile strain at the bottom of the new and old asphalt layers and the compressive strain on the subgrade, and they are the values that drive the overlay design. A sign error or a depth mix-up in the strain path would pass unnoticed. I want a test that checks these critical strains against a known analytic result.

The existing homogeneous test builds a station with `station(...)`, sets all layers to the same modulus, and spreads the two tires far apart (x = ±500) so that each acts alone. It then compares `surface_deflection` against a closed form. I can reuse that setup. For a uniform half-space under a circular load, the stresses on the load axis have known expressions: σz = p(1 − (z/√(a²+z²))³) and the matching radial stress. From these, Hooke's law gives the horizontal and vertical strains. With thicknesses {0, 0, 4} over {4, 4}, the bottom of the new asphalt sits at z = 4 and the old asphalt bottom and the subgrade top both sit at z = 8. I use p = 100, E = 100000 and ν = 0.35, and I take the contact radius from the state.

The test runs `evaluate_responses(critical_point_mode)` and then `record_critical_values(3)`. It reads index 2 of `strain_new_ac`, `strain_old_ac` and `strain_subgrade`. The index probably maps to the recorded slot, and I should confirm that. Sign conventions need care. The code reports tensile strain as positive microstrain, so horizontal strain under compression-positive stresses gets negated and scaled by 1e6. Subgrade compressive strain keeps its sign. On the axis the far tire contributes almost nothing, so a relative tolerance of 2e-3 should leave room for that tail and for numerical integration error. I should still check this against the deflection test, which needed an explicit correction for the other tire's effect.